Importing HTML with many absolutely positioned reference points is slow. Every point lookup scans the whole column list, so large documents take quadratic time. Point lookup should be fast. Points that already exist in an open document, when HTML is pasted into it, must still be reused.

Today Treader::pointAt turns the dimensions into pixel coordinates. It then walks every entry in divs, looking for an isPoint column whose grip.left and grip.top match, and creates a new point only if none is found. With many points per import this is a linear scan per lookup. My plan is to keep an unordered_map in Treader, keyed by grip position, that maps to the divs index. I pack left and top into one uint64_t through a gripKey helper, casting each to uint32_t so negative pixels don't collide. pointAt looks up the key, and on a miss it creates the point and records it.

The scan returned the first matching index. To keep that, the constructor seeds the map by iterating divs backwards, so lower indices overwrite higher ones. That seeding also covers points already in the model when HTML is pasted into an open document. A test should check that a repeated coordinate reuses the same index, including for a pre-existing point.